The virtual board does not model the two general-purpose timers the firmware relies on, so two of its features cannot be exercised under simulation. The LCD backlight is dimmed by PWM from TIM3 channel 2 on PC7. The rotary encoder on PD12/PD13 is read through TIM4 in encoder mode. Tests need two things: a way to turn the encoder by whole detents, both directly and as a scheduled hardware event, and a way to read the backlight brightness as a person would see it, in whole percent. The board should also reject any timer it does not model.

Today the board exposes buttons, LEDs and the serial console, and it lets the outside world drive port pins. It has no TIM3 or TIM4, so the firmware's timer registers are not backed by anything. That means there is no backlight duty to read and no count for encoder edges to move. What is missing is two wiring rows for TIM3 and TIM4 on APB1 timers with IRQs 29 and 30. The board also needs a way to reach them: BoardModels::timer(number), which accepts only 3 or 4 and otherwise throws a SimError naming what is modelled. That matches how usart and spi already reject unmodelled instances.

For the backlight I could return the raw compare and period, but callers want what the driver transistor sees. So backlight_percent reads channel2_output from TIM3 and rounds high/period to the nearest whole percent with integer arithmetic, (200·high + period) / (2·period). It returns 0 unless PC7 is in alternate mode with function 2. If the pin is not routed to the timer, the LCD gets no PWM, whatever TIM3 is doing. One thing still needs a look: what the timer model reports as period while it is stopped. A zero period would make this division fail, so I should confirm the GeneralTimer model never hands back zero.

For the encoder, Board::turn_encoder forwards to a quadrature device on PD12/PD13 owned by BoardDevices. It applies all edges of the given detents at once, positive meaning clockwise. HardwareEvent::turn_encoder wraps that so scripted tests can turn the knob at a chosen access, the same way press and release are wrapped. BoardDevices also has to route those pins into TIM4 as its inputs on alternate function 2. I would rather drive the pins and let the timer decode them than poke the count directly, because then a wrong firmware setup of TIM4 shows up in tests.

Tests should check these things. With the firmware's setup (encoder mode 3, inputs inverted), one clockwise detent moves the count from 8 to 12, and one anticlockwise detent moves it to 4. The backlight reads 0 before PC7 is switched to AF2. A known duty rounds as expected. Asking for TIM2 throws.